The listener decodes received batches on a single thread, which limits throughput under heavy load. We want several decoding threads to pull batches from the queue at once. The records must still reach the output in the order the batches were received, whichever thread decodes each one. Memory use must stay bounded, and shutdown must wake every waiting decoder.

Right now BatchQueue assumes one consumer. `consumerWaiting_` is a single bool: Pop sets it before the idle announcement and clears it after the wait. `Close` wakes only one waiter with notify_one. With several decoding threads this breaks in two ways. One thread clearing the flag would hide a second thread that is still waiting. A close would leave all but one consumer blocked until their deadlines. So I am replacing the bool with a count, `consumersWaiting_`, that goes up just around `filled_.wait_until` and down after it, and `ConsumerWaiting` reports whether the count is nonzero. I am also moving the increment after the onIdle branch, so that it covers only real waiting and never the unlocked callback. `Close` switches to notify_all.

Ordering can't come from the queue itself, because threads finish out of order. So `Submit` stamps each batch, under the mutex, with `nextSequence_++`, numbering from 0. The writer then reorders blocks by that number. Every number has to be handed to the writer exactly once, empty blocks included, or the writer stalls, so callers probably need a look. The batch size limits and the writer change as well.

Tests should check that sequences are contiguous in submit order, that Close wakes every waiting Pop, and that `ConsumerWaiting` stays true while one of two consumers still waits.